The flow test that drives WinMain through start-up, the launch page, a running level and shutdown does all of its environment preparation inline. In SetUp it makes a temporary home folder, points PENNYFALL_HOME at it, resets the host test driver and registry, turns on the virtual clock, installs platform services and the game, and copies the pennyfall.big build fixture in. TearDown undoes all of it, and the test body repeats the reinstall sequence between cases. Other game-run tests need the same preparation. I want it shared so this test keeps only its own front-end hook setup.

Today FlowRun derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/pf-flow-XXXXXX", sets PENNYFALL_HOME, and calls hostSetInstanceFolder. It then runs hostTestReset, hostRegistryClear, hostTestUseVirtualClock(1000), installPlatformServices and installGame. After that it installs FrontEndHooks whose saveDamaged lambda reads g_damaged. Finally it writes the pennyfall.big fixture into the folder. TearDown clears the hooks and the app factory and the pump hook, resets the driver, unsets the variable, removes the pack and the instance lock file for kWindowTitle, and deletes the folder. Inside the looping test, after each WinMain run, the body repeats most of that setup by hand so the next case starts clean. None of this is specific to the flow test except the hooks.

I plan to move the generic part into a shared base fixture in game/shell/GameRunFixture.h. FlowRun will derive from it, call its SetUp first and then add the front-end hooks, and do the reverse in TearDown: clear the hooks, then defer to the base. The in-loop reset becomes a reinstall() method on the base, so the sequence lives in one place. I prefer that to a free helper because the base also owns the folder member. A free helper would either re-expose that member or leave duplicates.

Ordering matters. The hooks must be installed after the base's installGame, in case installGame resets the front-end hooks. Today's code installs them after it too, so I keep that order. In TearDown, clearing the hooks before the base cleanup also matches the current order. reinstall() has to cover exactly what the loop does now: clear the pump hook, reset the driver, clear the registry, set the virtual clock to 1000, and install platform services and the game. The loop never re-set the front-end hooks, so after reinstall the hooks may be lost if installGame resets them. I need to check how it treated them before. The base's ASSERTs inside SetUp only return from that function, so FlowRun's SetUp will go on after a failed base setup. gtest still records the failure, but I may want a HasFatalFailure check.

With the code moved, the includes for cstdio, fstream, unistd, the host instance and registry, GameHooks, PlatformServices and BuildFixture go away. They should move into the new fixture's header or source, and the build should list that file. The existing test stays the check: every damaged and undamaged case should still see the same stage sequence, and the virtual clock should still advance across pause and resume. No temp folder or lock file should be left behind.